When a second copy of the program starts on the same database file, nothing stops it at start. The conflict only comes to light after the user has typed a name and password at the login, if at all. The first copy, waiting at its login, has no session open, so the embedded engine is not holding the file yet. The second copy should be refused at once, before it asks the user anything, with the same "already running" message the login gives. The file should be free again once the first run ends.

Today the only detection of a second copy is in DatabaseOpenErrorMessage. When opening fails with kAlreadyOpened, it builds the Italian "Il programma è già in esecuzione…" text inline. That only fires once a real open is attempted, and the engine holds the file only while a session is open. A copy sitting at its login holds nothing, so two copies can both reach the login on the same file. I need a claim that lasts the whole run and is made before the login.

I'll add a run claim, TDatabaseRunClaim, holding a QLockFile named after the database file plus ".lock". That mirrors how upgradeLockName already names the upgrade lock. I set the stale-lock time to 0 so a claim never ages out on time; only a claim whose owner has died is taken over. If tryLock(0) fails with LockFailedError, another copy holds the claim and I refuse. For any other error (no such folder, no right to write) I don't refuse, because the login will explain what is wrong with the file. The claim alone misses another program holding the file open without a claim. So when the file exists, I also open and close a probe db::FbDatabase as SYSDBA with the site password. A kAlreadyOpened failure refuses, and any other failure is left to the login. A missing file is also left to the login. Nothing is written to the database.

To keep the refusal text identical to the login's, I'll pull the message into a shared alreadyRunningMessage helper. DatabaseOpenErrorMessage will call it too, and it still formats the file name with native separators. A refusal drops any lock taken, shows the message via dm.ShowWarning with caption "Attenzione", and returns false. The header needs the class declaration with a forward-declared QLockFile and a unique_ptr member, so I'll declare the destructor and define it in the source file. Program startup must call Claim before the login and exit on refusal; I'll need to wire that in and check the exit code.

Tests should cover several cases:
- A first claim succeeds without a box and without opening the database.
- A second claim is refused with exactly the login's text and caption "Attenzione".
- Releasing the first claim lets a third one succeed.
- A file held open by a child process is refused.
- A missing file passes without a message.

An end-to-end run should show the second copy displaying only the message box while the first copy keeps running.